Direct element constructors inside an XQuery, in a FLWOR clause, a where or return expression, or a prolog variable or function body, are compiled without any knowledge of the namespaces that the query's prolog declared. An element or attribute name that uses a prefix bound by "declare namespace" therefore cannot be resolved when the constructor is turned into XPath. Constructors should see the namespaces declared earlier in the prolog, as they would in a normal XQuery processor. Malformed or too deeply nested constructors should fail compilation cleanly instead of being passed through.

In this file every embedded expression goes through xquery_compile_expression(start, end). That covers for and let bindings, window inputs and their when conditions, group-by keys, order-by keys, where clauses and the return expression. The compiler strips comments with xquery_strip_comments and then calls xquery_rewrite on the result, which turns templates, ordered blocks and direct constructors into XPath text. Neither step gets the MorvaneXquery being built, so when the rewrite meets something like <p:item/>, it has no way to learn what "p" is bound to, even when the prolog declared it.

The fix is to let the compiler see the query. xquery_compile_expression gains a third parameter, a const MorvaneXquery* that defaults to nullptr, and passes it to xquery_rewrite. The rewrite now returns a bool and writes into an out String. Comment removal moves into the rewrite as well. That makes sense because the rewrite already has to walk direct constructors exactly, and the old stripper had its own separate walk using xquery_skip_direct_element. When the rewrite returns false, the compiler returns an empty Expr. Every caller here already treats an empty Expr as a parse failure, so the return-false paths stay as they are.

I could have stored the prolog namespaces in some thread-local that the rewrite reads. Passing the query explicitly is clearer and keeps compilation reentrant. It also gives the right ordering for free: a declaration compiled partway through the prolog sees only the namespaces declared before it, because those are all the query holds at that moment. The default of nullptr keeps any other caller compiling the way it does now, with no namespace context.

In this file the change is mechanical. compile_until_end and parse_condition take the query as a const reference and forward &q. The direct calls in parse_group_by (the key without ":="), parse_where (both the first clause and any later clause that gets joined), parse_flwor's return, and parse_into's plain-expression path pass &q too. The helpers get const access because only the parse_* functions that store results in the query need to mutate. In the prolog parser I have to do the same for read_initializer, parse_variable and parse_function. xquery_parse_declaration has to stop ignoring its query argument. parse_variable has a local variable named q, a string-scan pointer, that would shadow the new parameter, so I rename it to close. The header comments also need updating: xquery_strip_comments goes away, and the rewrite gets its new signature.

One edge case is the where clause that is joined. The second part is compiled on its own first for validation, so it also needs the query, otherwise it could fail where the first part succeeds. Another is group-by keys compiled from the bare variable reference: they contain no constructors, but passing &q keeps things uniform. Comments inside direct constructor content should still be kept as text, and the rewrite now has to preserve that behaviour from the removed stripper.

Tests should cover three things. First, a prolog "declare namespace p = ..." followed by a return that builds <p:x/>, checking that it compiles and that the element carries the declared namespace. Second, the same prefix used in where, order by, a let binding and a declared function body. Third, a prefix that is declared only after a variable initializer that uses it should not resolve there. A malformed constructor such as an unclosed element should make compilation fail, with a last-error reason set, instead of producing an expression. Comments inside and outside constructors should behave as they did before.